Our asynchronous socket wrapper can only carry plain TCP. A client that needs an encrypted channel has two cases and neither works. It may want TLS from the very first byte, as with implicit-TLS ports. Or it may want to upgrade an existing connection in the middle of a session, as with STARTTLS. We want both. When TLS is requested at connect time, callers should see "connected" only once the handshake has finished. An upgrade partway through should report its own completion. During a handshake, no reads or writes should leak out to the caller. Callers should also be able to query the negotiated TLS status and session data afterwards.

Right now `AsyncSocket::connect` wires the transport's signals straight through. `connected` becomes `SocketEvent::Connect`, `readyRead` becomes `Read`, and `readyWrite` sets `writable_` and emits `Write`. The transport already appears to offer `startTls`, a `secured` signal, `tlsStatus` and `tlsSession`, but the socket never uses them. Nothing here stops events during a handshake either. If a caller started TLS underneath us, it would get Read and Write events while the handshake bytes are still moving, and it would try to push application data too early.

I'll keep one `handshaking_` flag and gate events on it instead of reconnecting signals around each handshake. While the flag is set, `readyRead` and `readyWrite` are swallowed. When `secured` fires, the flag clears. If TLS was requested on connect (`tlsOnConnect_`, an optional request that presumably gets set elsewhere), the deferred `Connect` is emitted then. Otherwise a new `Secured` event is emitted. Bytes can arrive bundled with the final handshake record, and the suppressed `readyRead` may never fire again for them. So after `secured` I check `bytesAvailable()` and emit `Read` when data is waiting. If `startTls` fails inside the connect handler, I report `socketFailed` with "TLS is not available" and then `Close`, so callers don't wait forever. The public `startTls` refuses to run with no transport or while already handshaking. It clears `writable_` because the pre-TLS writability no longer counts. `close` resets `handshaking_` so a reused socket starts clean.

The header needs the new members, the `startTls`, `tlsStatus` and `tlsSession` declarations, and probably a `Secured` value in `SocketEvent`, unless that already exists. Tests should check several things. With TLS on connect, `Connect` is held back until `secured`. No `Read` or `Write` events escape during a handshake. Data pending at `secured` yields a `Read`. A transport with no TLS support yields the failure followed by `Close`. A second `startTls` during a handshake returns false.